Keeping a profile's snapshot in the history file, and starting a new run in the working store, is very slow with large runs. The pages the old data frees are rewritten with zeros first, so with a million entries each kept run rewrites about 170 MB. That rewriting should stop. But once a profile is deleted, none of its snapshot's values should remain readable in the history file.

Today THistory::Open attaches the history file and sets only journal_mode=DELETE and synchronous=FULL. It leaves secure_delete at the engine's default, which may be ON. When Keep replaces a profile's snapshot, every freed page of the old one is then zeroed before the new rows reuse it. The working-store connection pragmas have the same gap when the last run's rows are dropped. Turning zeroing off everywhere would fix the speed but would break the promise for deleted profiles. Nothing reuses those pages, so their values would stay in the file. So I set secure_delete=FAST on the history schema in Open and on every working-store connection, and I note it in that store's header comment. Forget switches history.secure_delete to ON before its IMMEDIATE transaction drops the table and the snapshots row. After the commit it switches back to FAST, so later Keep calls stay fast. I set the pragma outside the transaction rather than inside it.

The test keeps the same profile twice, so page reuse without zeroing is exercised. It checks that a known value is in the raw file bytes, then calls Forget. It then reads the file and expects the first and last values and a DN to be gone.